After Cut or Clear, the main form writes the peak file on the spot and then stamps it with the audio's time, so the edit waits on that write. The peak file should follow in the background. Meanwhile no outdated peak file may be taken as current, and a load or later save must see the finished file.

Today TMainForm::patchPeaks calls RemovePeakRange, then SavePeaks synchronously, then stats the working copy and uses utimensat to give the peak file the audio's modification time. I want the model to offer SavePeaksInBackground, which settles, checks hasFile, and passes the shared m_file.peaks pointer to SavePeakFileInBackground. That way the thread keeps the data alive without a copy. When there are no peaks at all, I fall back to the ordinary SavePeaks, which writes an empty file at once. The wrapper class forwards the call, and the save and stamping in patchPeaks shrink to a single call. Setting the time moves into the writer thread, and the time is captured when the save is requested.

The risks are an old file being read during the write and two writers racing. The background save therefore first waits for any pending write under the same name, then removes the old file before starting. Saves can also happen in the foreground, so whatever else reads or writes the file probably has to wait on FinishPeakFileWrite, and that still needs a look. The test should check that the old bytes never reappear, that loads always give the new peaks, that the mtimes match, and that a save right after a background write is the one that remains.